Member names in the UI test file break the project's naming rule. The table-driven test cases for button layout and button state transitions use lower-case field names, while the rest of the code uses capitalised member names. The fields they read on screen rectangles and button source rectangles are probably being capitalised in the same sweep, so the file would stop building. I want this file to follow the same convention as the code it tests, still compile, and keep the same cases and the same generated test names. No test should change what it checks.

Today the UI tests define two parameter structs. LayoutCase has fields w, h, x, width, height and a four-element y array. StepCase has name, from, event, keys, inside, to, drawn and click. The test bodies read these with c.w, c.from, c.drawn and so on. Two other tests read fields of types that belong to the code under test. HitButton reads small[i].x, .y and .width on the rectangles from LayoutButtons. The source-rectangle test reads s.x1, s.y1, s.x2 and s.y2 on entries of kButtonSources. So the file mixes its own lower-case fields with fields of production structs, and both kinds break the capitalised-member rule.

The need is consistency, and in part a build need. I expect the ScreenRect members and the button source rectangle members to become X, Y, Width, Height and X1, Y1, X2, Y2. That still needs checking in their headers. Once that happens, every access here to the old spellings fails to compile. Changing only the local structs would be half the job, so I rename both. The local fields become W, H, X, Width, Height and Y. For StepCase they become Name, From, Event, Keys, Inside, To, Drawn and Click. The production field accesses move to the new spellings as well.

I could instead keep the test structs lower-case, because they are local to an anonymous namespace and nobody else sees them. But the rule is about members, not about visibility. Leaving them as they are would keep this file as the one exception that the next reader has to puzzle over. Renaming is purely mechanical, and aggregate initialisation is positional. The case tables, such as the StepCase rows with S:: and D:: values and the LayoutCase rows, therefore need no edits at all.

I have to watch for collisions, where a capitalised field now shares a name with something in scope. In ButtonStep the enum inside StepCase already has the enumerators Move, Down and Up, and the new field is Event, so there is no clash. The local variable drawn in the test body is separate from c.Drawn, and b.State is untouched. In the companion test files the same sweep probably forces some fixture renames where a member and a method or class would share a name. Examples are a fixture named after a member it holds, or a helper with the same name as a field. None of that arises in this file, but I'll scan for it.

The parameterised suite names its instances through a lambda that returns info.param.name. That must become info.param.Name. If it were missed, the file would not build. It would not quietly produce different test names, because the lambda is the only place that reads the field. The generated names, such as UpOnHoverClicks and UpOutside, stay the same because the strings in the table do not change.

For verification, this is a rename only, so the existing tests are the check. The file should build against the renamed production types. The same set of parameterised instances should appear under the same names. Every expectation should still hold: the layout rectangles per button, the doubled-coordinate hit checks on the big layout, the state transitions with their draw requests and click flags, and the built image heights and first pixels. If anything fails, that points to a mistranslated field rather than a change in behaviour.